The group-tree page base class still uses opaque, numbered member names: the tree is `tv_1`, the record view is `dw_1`, the buttons are `cb_1`, `cb_2`, `cb_3` and `cb_7`, and the new-row hook is `of_newrow`. Anyone reading or writing a page or a test has to remember which number means Add, Delete or Save. I want the page's public widgets, handlers and hooks to have names that say what they are. The tests that drive a generic group-tree page should read clearly and keep checking exactly the same behaviour.

This test builds a small `ItemPage` on the group-tree page base. It overrides `of_newrow` to count new rows and preset `num` to 1 through `dw_1`. The `Items` driver then reaches into the page for `tv_1`, `dw_1` and the buttons `cb_1`, `cb_2` and `cb_3`. The scenarios are already useful. Save on a group shows K06. Add presets the group id. Save with an empty name shows K09, and a real save shows K10 and rebuilds. Deleting asks K03 and then shows K04. A trigger that rejects an update gives K11, one that rejects a delete gives K05, and a save after that failed delete gives K07. The only trouble is that the numbered names hide what each control does.

In the base header the members become `groupTree`, `recordView`, `addButton`, `deleteButton`, `saveButton` and `closeButton`. The handlers get names that describe what they do, such as `showSelection`, `openRowInTree`, `add`, `deleteRecord` and `save`. The button wiring also moves into a button-row helper that connects each button to its slot. This test file has to follow all of that. Because `ItemPage` marks its hook with `override`, it has to use the new hook name, `initNewRow`, or it will not compile. Its body has to write `num` through `recordView`. The `tree()` and `dw()` accessors in the driver switch to `page->groupTree` and `page->recordView`. Every `drive::click` on a numbered button becomes a click on the matching named button.

I am deliberately keeping the object names as they are. `groupTree` is still created with the object name "tv_1", `recordView` with "dw_1", and the buttons with "cb_1", "cb_2", "cb_3" and "cb_7". Anything that finds widgets by object name probably keeps working without changes. I could rename the object names too, but that would widen the change for no gain in readability. This change is only about the C++ identifiers that people read. The driver keeps its short `dw()` helper because the test body uses it everywhere, and renaming it would only add churn.

The mapping has to be exact, because swapping two buttons would still compile and would test the wrong thing. `cb_1` is Add (添加), `cb_2` is Delete (删除) and `cb_3` is Save (保存), as the comments in the base header confirm. Save comes before Add in the flow, and the first Save still has to show K06. Two of the Delete clicks sit behind Yes/No answers, and those must stay on `deleteButton` so that the count of 5 after No and 4 after Yes still holds. The final Save after the rejected delete must stay on `saveButton` to pin K07. `newRows` stays a public counter, because the test reads it after Add.

Other files need the same treatment. The personal-assets test moves to a new driver that reaches `groupTree` and `addButton`. The address-book page and its tests probably use the old names too and need checking. So does any page that overrides `of_newrow` or the other hooks, since an old hook name would now either fail to compile or silently stop being called. The header's comment about `dw_1` is updated to name `recordView`.

There is no new behaviour for the tests to pin down. What they should prove is that the rename changed nothing. The same boxes should appear with the same titles, texts, icons and buttons. The hook should still fire once per Add and preset `num` to 1. The rebuild after a save should still select the saved item with a fresh id. The count checks against `ca_info` should still come out the same.